When a graphic holding a bitmap is moved to storage and then brought back inline, the bitmap header should appear exactly once in each form. Stored, it should follow the storage link; inline, it should return to its original position. Its colour table and segments should move with it. The inline result must match the original records exactly, even when file data is read back in small pieces.

The existing round-trip coverage uses plain graphics. A bitmap is different: its CDBITMAPHEADER describes the picture and stays in the note body next to the CDSTORAGELINK. Its CDCOLORTABLE and CDBITMAPSEGMENT records are bulk data that belong in the stored file. If the storage path treats the header like any other record, it may either write it into the file as well as keeping it after the link, or leave it out of one side. The inline path would then emit the header twice or not at all. So I need to check how storage and inline handle the header. The stored body should hold the text, the graphic, the link, one copy of the header and the trailing text. The header is not written into the file. On the way back, it is placed ahead of its colour table and segments.

The test builds long-form colour table and segment records. The segment is filled with position-dependent bytes, so any shift or truncation shows up, and two identical segments catch a dropped or merged record. It checks that the stored body has five records, that index 2 is the link and that index 3 carries the header bytes unchanged. Setting StandInFileDataPiece to 5 probably makes reads split across record boundaries. Under that, inline must still reproduce the original records exactly.